The box-size measurement opens the Help box, the error box and the story's boxes by calling the main window's handler slots by name. No user ever reaches these boxes that way. It also means the measurement silently depends on private slot names. The boxes should be opened the way a user opens them, through the window's own menus and buttons, so the sizes measured are the sizes people actually see.

Right now measureBoxes calls QMetaObject::invokeMethod on the window with the strings "mnuhelp_Click", "Command1_Click" and "mnustory_Click". This goes around the menu actions and the CALCULATE button completely. If those handlers are renamed or stop being invokable, invokeMethod just returns false. The return value is never checked, so no box opens and that size is quietly missing. The shared fixture already provides form1Controls(window), which hands back the window's controls. I'll include form1_fixture.h and take the controls once, after the window has settled.

The openOne helper then takes a std::function<void()> and no longer a handler name. For Help it triggers c.mnuhelp, for the error box it clicks c.Command1 with both names still empty, and for the story it triggers c.mnustory inside the existing story answerer. A synchronous trigger() or click() still opens the modal box inside answerer.during, the same as before, so the answerers and the cleanup of leftover top-level windows can stay as they are. This matches the fixture's move away from calling slots by name; its refocus helper now emits the story wizard's calculationRequested instead. It is still worth checking that each control is enabled and visible at this point, since a click on a disabled button does nothing. The measured sizes should come out the same as before, with all three box kinds recorded.